When the updater starts and finds the marker of an interrupted file-by-file change, a corrupt marker can be as large as its entry count allows, up to gigabytes. Reading it should not hold the whole file in memory. It should be judged by its first bad line, using little memory whatever its size. An entry line longer than the marker's first lines together should count as corrupt. A marker that changes between being judged and being read for its entries must be reported as "it changed while it was read" and never parsed half old. This matters because a bad marker must never exhaust memory at start-up.

Today the marker is judged first. Its head gives the phase, the unpack folder and an optional count, and `WithinBound` checks the size against what that count allows. Then `ParseBody` walks the rest as a `std::string_view` of bytes. That means the body is held in memory in full, probably read in one go. For a marker of `Bound(kMaxEntries)` bytes, that is the whole allowed size in memory at once, only to find that line 4 is garbage. The size check stops markers over the limit. It does nothing for one that sits at the limit and is corrupt. Nothing bounds a single line either, so one huge entry counts as a normal line.

I want the body read through a small line reader instead. It takes either bytes already in hand or the open file descriptor, from the body's offset up to the size recorded when the marker was judged. It holds one block and one line of at most `kLineBytes`, which I set equal to `kHeaderBytes`. A line is cut at its first control byte other than the tab that starts a record, or once it passes that length. After a cut, only the `kShown` (80) bytes a log line prints are kept. That is why `kShown` moves out of `Shown` to file scope. Wrapping `read` in a loop at the call site would also bound memory, but it would scatter the cut and end-of-file states across `ParseBody`. A reader with explicit outcomes (a line, a cut line, nothing left, unended, failed) keeps the existing "ends inside line N" and "is not an entry" messages intact. Reading also needs a bit per stated entry for its bookkeeping, and that stays far below the file's size.

Reading by blocks opens a window between judging and reading. Someone could rewrite the head, an entry, or the size in between. I will detect that and return `kChanged`, "it changed while it was read", rather than parse a mix. Probably this compares the file's identity and size, and re-checks the head bytes, once reading is done. I still need to settle exactly which checks catch an in-place entry rewrite that keeps the size. To test it, I need a hold point at "marker:judged", driven by the existing `CORVALO_UPDATE_HOLD_*` variables. I should confirm that the hold mechanism accepts that name.

Edge cases: a file shorter than the judged end must come back as failed with `ErrnoText`, or as changed, never as a clean end. A sparse file of NULs must be cut at the first NUL and reported with 80 `\x00`s and an ellipsis. A dense file with one more 255-byte entry than its count must still stop at "more entries than its entry count".

For tests, the text test gets a new unreadable case: an entry of `kHeaderBytes + 1` characters under a count of 1000, which must fail to parse. A file test builds a sparse marker at `Bound(kMaxEntries)` and a dense one at 131072 entries. It checks both messages and, where `AllocationPeak` is available, that the peak stays under 1 MiB. A third test runs `ReadFrom` on a thread and waits for the hold signal. It then rewrites the head ("apple"), rewrites an entry, or truncates the file to 20 bytes, releases the reader through a fifo, and expects false with the changed message each time. The environment variables are unset afterwards.

Elsewhere, the bad-marker suite's sparse helper is generalised to take a size, so it can build markers at exactly the bound. A benchmark measures the peak resident memory of update.exe meeting such a marker, next to `wc -l`. For that, `ReadPeak` takes extra shell words and keeps the last number printed.